The presenter tests and the chart highlight tests repeat the same code. Two presenter tests each build the same window: a class of 30 on the draw page with the projector opened by F11. Both test files also contain their own copy of a small routine that counts dark pixels in an area of a grabbed image.

I want that repetition gone, so these tests stay short and readable as more projector and group checks are added. Each check should assert exactly what it asserts today. A change to the pixel counting should need to be made in one place, not kept in step across files.

In the Presenter fixture, TheProjectorShowsTheGroupsAndWithoutThemIsUnchanged and GroupsEditedOnTheSettingsPageShowOnTheOpenProjectorAtOnce both start with the same six lines. They call createWindow, keepSeats(30), assert that openRoster(classOf(30)) returns an empty error, click tab 1, press F11 on StringGrid1, and fetch projector(). The first test also defines a darkIn lambda that counts pixels with lightness below 100 across an inclusive rectangle. The ChartHighlight test carries an identical lambda. These copies will drift as more tests grow up around the 班 marks, and the routine is generic enough to live in a shared test support header. I will call it darkPixels(image, area) and keep its behaviour exactly the same: lightness below 100, top to bottom and left to right inclusive. That way every existing threshold (more than 5, more than 10, equal to 0) means the same thing afterwards.

For the setup, the obvious move is a fixture method next to projector(). There is a catch. A gtest ASSERT_* cannot be used inside a function that returns a pointer, because the macro expands to a bare return. So the helper cannot keep the ASSERT_TRUE on openRoster. Instead it returns nullptr when the roster fails to open, and the ASSERT_NE(view, nullptr) that both tests already make covers that case along with a projector that never appears. The cost is that a roster failure no longer fails its own assertion; it shows up only as a null view. I accept that for a fixture where the roster is a fixed class of 30. A void helper with an out-parameter would keep the message, but it reads worse at every call site.

Because the helper creates the window itself, the TForm1 reference f no longer exists in the tests. The first test uses f only for the setup, so nothing else changes there. The second test still needs the form later, to click tab 2 and find CheckBox_Groups. There I will take f from form() just before clickTab(2), after the paint-counting filter is installed, rather than relying on the helper's local. form() probably returns the same window that createWindow made, but that is worth a quick look before leaning on it.

The ChartHighlight file needs the new include and its three calls switched to darkPixels. Its nameArea and labelArea rectangles and their thresholds stay as they are. I should grep for any other copy of this lambda under other names in the test tree and fold it in while I am here. The header also has to be reachable from both test targets, which means checking how the support directory is added to the build.

No new test is needed, since this only restructures existing tests. The existing tests are what pin the result: the corner of the first seat must count more than 5 dark pixels with groups and 0 without, and the ChartHighlight name and label areas must keep their counts. If any of these flips after the move, the shared helper has changed meaning and must be fixed, not the thresholds.